The relay's real signer depends on the appearance library only to get a zoned timestamp type for its signing clock and for preparations. This pulls in an appearance dependency it otherwise has no need for. The signer and its tests should get the signing-time type from common code instead.

Today RealSigner takes an appearance::ZonedTime from its clock option, which defaults to appearance::ZonedTime::Now. It passes that value through signData and prepare. HashToSign bumps it by a second when a fresh preparation would reproduce a digest that has already been consumed. The header includes appearance/appearance.h only to get that type. The type is a plain time point plus an offset, with nothing appearance-specific about it, so it belongs in common. That lets the relay signer drop the appearance include. I considered keeping the include and adding a local alias, but that would keep the coupling I'm trying to remove.

Every mention has to switch to common::ZonedTime. That covers the header include, the RealSignerOptions default, the fallback in NewRealSigner, both private method signatures, the local in HashToSign, and this test's FixedTime and its New() clock parameter. Other users of appearance::ZonedTime probably need a look too. The tests should still pin down that two preparations under the fixed clock (2026-01-01, offset 2h) are byte-identical.